The URL extractor class has grown into one large object. It holds the loaded task's parameters and queries, the run journal of result text files, and browser run setup, all beside the link-table crawl itself. The link-table code reaches into all of these directly: raw member queries, journal files, browser begin and end. That makes the crawl hard to read and hard to test on its own. The link-table run should keep exactly its present behaviour: rollback and claim release on error, the journal's cut-back to the committed row, and the commit order. Each concern should live in its own part.

Today ExecuteLinkTable and its helpers work straight on m_InputQuery, m_OutputQuery and m_params. They manage the journal themselves. BeginLinkTableRun builds an optional TRunJournal through NewJournal(0) and remembers m_JournalFile. CutBackToCommittedRow reads the recorded journal back, checks that its file names match, and scans the input query to see whether the recorded RowID is still returned. VisitLinkTableRow measures file lengths before each entry and writes RowID and LengthsBefore through RecordJournal before the mark. After a clean run the journal file is removed. Browser start and stop go through BeginBrowserRun and EndBrowserRun, and ClaimWorkerName sits here too. The constructor and parameter loading now move into a TLoadedTask, a journal recorder and a TRunBrowser. This file has to follow them.

I switch the queries and parameters to m_Task.InputQuery(), m_Task.OutputQuery(), m_Task.InputParam() and m_Task.TaskParams(). ClaimWorkerName moves to m_Task, because it reads only RunOptions.WorkerName. In ExecuteLinkTable I take the two query references once before the try block, so the catch handler rolls back and closes the same objects as before. The order stays the same: output is rolled back before input, the claim is released, PageError is cleared, then both queries are closed and the browser is ended before rethrowing.

The journal logic goes behind m_Recorder. BeginLinkTable replaces building the journal, and EndLinkTable replaces removing the file on success. CutBackToCommittedRow(input) takes the query, since the committed test scans it. FileLengths and RecordRow(rowID, before) replace the per-row bookkeeping. One thing changes in shape. The optional journal is no longer passed through RunLinkTablePasses and VisitLinkTableRow, so the recorder must itself do nothing when no journal applies. That means FileLengths returns an empty vector, and RecordRow and CutBackToCommittedRow are no-ops. I still need to check that in its file. Otherwise a run without text outputs could write or cut a journal it never had. The order that matters stays put: RecordRow comes before MarkLinkTableRowDone. A crash then leaves either the journal or the mark, and the next run finds the files to match.

The browser calls become m_RunBrowser.Begin(WebBrowser()) and End(). End is noexcept and swallows errors from EndRun, which suits the catch path. HintPassRows now takes the input and whether claims are active explicitly, so the browser part does not reach into m_Claims. I considered leaving thin forwarding methods on the extractor instead, but that keeps the class as wide as it is. Handing the parts to their owners is the point.

Includes change with this: RunJournal.h is no longer needed here, and Exception.h is needed directly for the throw of the page error. The header loses CutBackToCommittedRow, ClaimWorkerName and the Journal parameter, and BeginLinkTableRun returns void.

Tests should cover the same behaviour as before. A page error mid-entry must leave the row unmarked and no output rows stored. A simulated crash after RecordRow but before the commit must cut the text files back on the next run. A crash after the commit must not cut them back. A clean run must leave no journal file. Claims must release on error, and the worker name must fall back to the local name when blank. A run with no text outputs must still work with no journal.